A device node in the tree has no data set of its own today, so nothing can answer which value channels a user should see for a node, or whether a given open data set belongs to a node. Each node should be able to own its data set and record layout. The user's channel list should cover the node's own channels plus those of its hidden children, and a full list should cover every descendant. Records buffered since the last write must reach disk when a node is freed, and when a subtree is rewritten before an erase.

Right now TDevice owns its children, its channels and its INI state, but no data. In the destructor, the branch that writes the node back catches and reports exceptions, then deletes the children and detaches from the parent. EraseChild writes a whole new backup of the subtree by calling WriteIni on each node through write_tree. None of this touches recorded data, because there isn't any. I'm adding a data set plus a record prototype to each node. The node takes ownership through a protected SetData, which subclasses call once they open their data. Ownership means the node also has to make sure buffered records are written. So FlushData closes the data set, reports a result other than drDone as "dat_CannotSaveData" together with the node's directory, and catches exceptions so the destructor never throws.

In the destructor, the flush goes inside the same branch that writes the INI, so a node freed with discarded_ set, or otherwise without writing its files, doesn't write data either. After that I reset data_ and then record_ explicitly, before the children are deleted. That way the data set is gone while the record prototype it may point at still exists. The member order in the header already matches: record_ is declared before data_, so data_ is destroyed first even without the explicit resets. In EraseChild, a failed Flush has to abort the backup the same way a failed WriteIni would, so I throw EDeviceError with "dev_EraseDevFailed" and the old backup survives.

The data set probably registers with the global DataGlobals. That means the registry must be created before the tree is loaded and freed after root_, which is why TDbShell now creates and owns it. FillUserChanList descends only into hidden children, while FillTotalChanList descends into all of them, and both throw on a null list. HasDataObject follows the same hidden-only rule. Tests should pin down: hidden versus visible recursion in both list fillers; a null list throwing; HasDataObject with null, with the node's own data and with a hidden grandchild's data; a flush on destruction that doesn't happen for a discarded node; and an erase that aborts when Flush fails.